Several handlers each have their own copy of the lookup from a layer's feature class to its workspace folder, and one also has its own case-insensitive "Shapefile" source check. These copies can drift apart. Layer lookup by name and folder should use one shared definition so every dialog matches layers the same way.

In FindLayerIndex, the predicate passed to first_layer compares the feature class's AliasName with the wanted name. It then casts the feature class to HostDataset, takes its Workspace and compares PathName with the folder. The network-opening code has the same steps in its own workspace_path helper, and the batch dialog's header declares a workspace_folder. That is three spellings of one idea. I want a single common header, layer_source, that offers workspace_folder and is_shapefile, and each caller should include it. The batch header should drop its declaration. That header's definition probably moves with it, but I still need to check. The lookup should keep using require_as and require, so a missing dataset cast or workspace still fails with the same message text as before.

Once this file calls workspace_folder, it no longer needs host/workspace.h. The name comparison stays exact, and so does the folder comparison. A test should check that a layer in a different folder with the same alias name does not match. It should also check that the lookup returns the index of the first layer whose name and folder both match.